The image list window and the workers it starts get image reading, writing and lab copying as separate function bundles. Each bundle can lack a function, so every call site needs its own "module missing" fallback, and swapping one bundle can leave the window pairing a new reader with an old writer. The window, its batch writer, copy run and list reader should all hold one image-handling object. Replacing it should replace everything at once.

Right now ImageListWindow keeps an ImageReader and an ImageWriter by value. It passes both to CopyRun, along with a previewer from imagePreviewModule(). It builds ListReader from the reader plus the writer's stamp function, and BatchWriter from the writer. BatchWriter::run and CopyWorker::run each check whether startBatch, write/copyForLab and flushBatch are set, and fall back to Refusal::ModuleMissing when write or copyForLab is absent. setImageReader and setImageWriter are separate calls, and each resets its own part of the pipeline. That makes a half-swapped state possible. I plan to replace both with one std::shared_ptr<ImageModule> that the window, CopyRun, ListReader, BatchWriter and CopyWorker all share. A shared pointer fits because the worker threads hold it while the window may be handed a new one. Separate setters could still mix modules, so there will be a single setImageModule. It has to reset m_reading and m_writing before swapping, since either may be running on the old module.

With a full module interface the null checks go away. The module itself has to answer a missing library, probably with the same refusal. The batch start conditions stay the same: BatchWriter starts a batch for a non-empty list, and CopyWorker for more than one request. m_toReadAgain looks unused after this rework, so I'll drop it and its clears. Tests move to an imageModule() built from DIMVARO_IMAGE_READER_DIR, with a fake module for noting threads. They should check that writes still happen off the GUI thread and that batches are flushed.